On an image that is not 24-bit RGB and where automatic format conversion is switched off, the previews dialog still opens. The user can pick effects and confirm, but the result cannot be put into the image, so nothing changes. Even so, an undo entry with the dialog's caption is recorded, and DoPreviews reports success. The dialog should not be offered for such an image at all. If applying still fails, there should be no stray undo entry, and the call should report failure.

Right now DoPreviews runs the whole dialog and then calls ApplyPreviewResult, which returns void. Once the dialog is confirmed, DoPreviews returns true no matter what. Inside ApplyPreviewResult, SaveUndoCaptioned runs first when FAutoUndo is set, and only after that does MakeConsistentBitmap({ie24RGB}) get called. If that fails, the function returns quietly. So the undo entry is left behind for an edit that never happened, and the caller thinks it succeeded. The result always comes back as 24-bit, so a bitmap in another format with FAutoConvertFormat off cannot take it. The WriteHiddenData fix uses the same check: pixel format not ie24RGB and no auto-convert.

I add that check early in DoPreviews, next to the size checks, so the user never works through a dialog whose result would be thrown away. MakeConsistentBitmap can probably still fail for other reasons, and ApplyPreviewResult is public, so I also make it return bool. On failure it calls ClearUndo when FAutoUndo is set and returns false. DoPreviews then passes that result on. Whether ClearUndo drops only the newest entry or clears more still needs a look. The header comment has to say false with no undo entry left, and any other callers of ApplyPreviewResult need checking. A test should pin down three things: DoPreviews returns false without opening the dialog for a non-24-bit image with no auto-convert, a failed apply leaves the undo count where it was, and a normal apply returns true.